Several test and source files in the radio code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other wraps differ from the formatter's choices. Reformat them so the formatter leaves them alone. The point is that later changes carry only real edits and no formatting noise. Behaviour must not change at all.

This test file has two spots where the layout does not match what the formatter produces. In the parameterized availability test, the WriteList call breaks its arguments so that the "QelRadio.rad" argument of the filePath call dangles on its own line. The formatter would instead keep the QDir expression on the first line and chain .filePath onto the next. In the TunedRadio country test, an EXPECT_EQ comparing State().Current against a Station is split across two lines, though it fits on one under the limit the formatter uses. Nothing in either spot changes meaning: the arguments, the "QelRadio.rad" name and the expected Station fields stay exactly the same.

I am running the formatter over the whole set instead of hand-editing, so every file ends up consistent. That also covers the other tests, the station list parser, the state writer and AudioStreams, where long lines get rewrapped and one-line function bodies get expanded. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.